When the uninstaller cannot delete a file because it is in use, or because access is denied (as it is for a running program's own file), it simply reports failure and lists the file as left behind. A listed file that is merely read-only is also left behind. So is any product folder still holding such files. Users then have to clean up by hand. The uninstaller should clear the read-only attribute on listed files and delete them. Whatever a restart would free should be left to Windows to remove at its next restart. The run should report those items apart from what is truly left behind.

Today a refused deletion ends the same way for every cause. In DeleteEntry, any error other than not-found or the not-text skip goes to Note(kRunFailed) and MayBeLeft. DeleteShortcut does the same with kRunShortcutFailed. At the end, JudgeWhatIsLeft walks the two parallel string arrays and lists each path that is still a file in the CLeftBehind array. Folders, both the product's sub-folders and the Start-menu folder, get one RemoveDirectoryA. If that fails because the folder still holds one of those stuck files, it is noted as left.

The errors worth acting on are kErrorAccessDenied and kErrorSharingViolation, because a restart cures both. I handle them in one place, DeleteRefused, shared by listed entries and shortcuts with a flag that says which. Attributes are fetched only after a refusal, so a file that deletes at once costs no extra call. If the error is one of the two, the attributes can be read, and the path is not a directory, it counts as a file. For a listed read-only file I clear that one bit and retry the delete; success or not-found ends the matter. Shortcuts are not touched this way: the run did not install them from the log, so I only schedule them, never change them.

Scheduling goes through the new DeleteAtRestart call (MoveFileEx with the delay-until-reboot flag). A file still marked read-only is not scheduled, because Wine's restart deletes no read-only file and I do not want to count on Windows doing it either. So a read-only shortcut stays left behind. If scheduling fails, for example access denied for a user who is not an administrator, I note kRunNotScheduled. If I had cleared the read-only bit, I put it back and note kRunReadOnlyRestored, then fall back to MayBeLeft so the end-of-run judgement still lists the file. A scheduled path skips MayBeLeft, so it never shows as left behind. It goes into a separate scheduled list, shown in code page 936 and deduplicated with a shared Contains helper, since an entry listed twice should appear once.

Folders need the same treatment, or a folder emptied only at restart would survive. I fold both folder removals into RemoveFolder. When the removal fails for a reason other than not-found and this run has scheduled something, I ask HoldsOnly whether the folder holds nothing but paths this run scheduled, and if so I schedule the folder as well. Windows processes the requests in the order asked, so the folder comes after its files. To hand the scheduled paths to HoldsOnly I turn the folder/name pair arrays into a small CPathList that implements os::PathList, and reuse it for mayBeLeft_. The order of steps in Go decides which scheduled files a folder check sees. The shortcuts are scheduled just before the menu folder's check, and probably the entries are deleted before the sub-folders, but I should confirm that.

The public surface changes too. CLeftBehind becomes CRunOutcome with leftBehind and scheduled, RunUninstall takes it, and callers and the test harness need updating. The event enum gains kRunReadOnlyCleared, kRunReadOnlyRestored, kRunScheduled and kRunNotScheduled, and any observer that records events needs a look.

Tests should pin these cases. A file that deletes at once makes no attribute, scheduling or HoldsOnly call. A listed read-only file is cleared and deleted. A listed file in use is scheduled and not left behind. A read-only shortcut that is refused stays left behind and is not scheduled. When scheduling is refused the file is left behind, and a cleared read-only bit is restored. A product folder holding only scheduled files is scheduled after them, while one holding anything else is only noted as left. An entry listed twice appears in the scheduled list once.